Drawing a picture can trip the "vectors not embedded" assertion. The embedded pictures are only registered when a program also links the part of the library holding the picture table. Any program that draws, including tests that only render coins or pieces, should find the pictures.

Today the resource initializer for todofuken_pictures runs from a namespace-scope static in the file that holds the picture table, so it is linked in only when that table's object is pulled in. A program that reaches embedded() without touching the table probably never registers the resource, and QResource then comes back invalid. Even when the table's object is linked, its static runs at an unspecified point relative to other static initializers, so an early call to embedded() could come first. Tests that now get the coin and piece pictures straight from the drawing functions make this path likelier.

I want registration tied to the one function that reads the resource, not to any particular table. A function-local static in embedded() that calls a file-level helper runs Q_INIT_RESOURCE exactly once, on first use. It is thread-safe under C++ static rules and is linked wherever drawing is. The old static in the table file can go, since embedded() now registers the resource. A test should build a program that draws a picture without using the table and check that the resource is valid and its data is non-empty.